The fuzz harness's `listed` check counts name matches with the old case-insensitive UTF-8 compare, so it can disagree with how the account list actually compares names, notably for names that are not valid UTF-8. It should count matches exactly as the account list does.

Right now `listed` walks `names` and counts entries for which `SLIBUnicodeUTF8StrCaseCmp` returns zero against `name`. Its comment says that mirrors the appliance: upper-cased and collated, with control characters ignored by the collation. The account list probably compares through a caseless key from the internal unicode text header instead, where a name that is not UTF-8 falls back to comparing by its bytes. If the harness keeps the old compare, its duplicate and presence counts can drift from what the product does on malformed input, which is exactly what the fuzzer feeds it.

So I switch the include to `sdk/internal/unicode_text.h` and compare with `caseless_key` and `compare_keys`. I build the key for `name` once outside the loop and a key per entry inside it. The comment gets the byte-fallback rule. A test should check that two names differing only by a control character count as one, and that a non-UTF-8 name matches only its identical bytes.